A translucent view that caches its subviews as one picture throws that whole picture away whenever any view inside it is marked for display. On a fading page, one small blinking control or updating label forces every subview to be drawn again on each frame. Only the parts that actually changed should be drawn again, with the rest of the picture kept. A full redraw should still happen when the subview list changes or the view moves.

Right now `cachedSubviewsStillShow` walks the visible subviews and returns false as soon as any of them has a `displayMark_` newer than the picture's `drawnThrough`. `displaySubviews` then makes a whole new layer over `bounds()`. Small changes therefore cost a full redraw. I'll replace that yes/no answer with a list of the marked areas. Hidden views are still skipped. Each marked view adds its bounds converted into this view's coordinates, grown by how far its drawing reaches past its frame, so that shadows and focus rings get repainted too. The result is nullopt when `subviewsMark_` shows the subview list itself changed, which means the whole picture must be redrawn.

The reach calculation already exists inline in the screen painter's `dirtyRects`. I'll factor it into a `drawingReach` method on View and use it in both places. The canvas needs a `redrawLayer` that repaints parts of a kept layer, and it returns false when the layer no longer fits or the parts cover too much. On false I fall back to `makeLayer`. `drawnThrough` has to be captured before redrawing, so that marks made during drawing are caught on the next frame. An empty list of changes just reuses the picture.

Tests should check three things. A marked child's shadow area is repainted. A hidden marked view contributes nothing. Adding a subview forces a full redraw.